The recovery-copy code keeps the playlist's per-row state in parallel arrays on the main dialog. The row data, the row type and the row path are each read separately and must be kept in line by hand. Restoring a recovered project also repeats, inline, how a project's length is measured and how the time column is written, and other commands duplicate that same logic. The recovery code should work through the single playlist model that the rest of the window now uses. A restored project should then be re-measured exactly as any other project row is. Behaviour must stay the same.

Today WriteRecoveryCopies loops over RowCount and uses IsProjectRow to pick out project rows. It takes the bytes from m_arrData and the path from the first table column through RowText. OfferRecoveryCopies uses FindRow to look up the row for each copy's path. When there is no row, it opens the path through OpenPathInAdvance and then looks the row up again. It then overwrites m_arrData, loads the data into m_pPlayer, resets m_nTotal and recomputes it, and writes FormatTime of the total into column 1 when that item exists. All of these helpers are going away from the dialog. FindRow, IsProjectRow and OpenPathInAdvance are being deleted, and the parallel arrays are being replaced by m_playlist.

I will ask m_playlist for Count, IsProject, Row(i).data, Row(i).strPath and Find. I call OpenPaths({strPath}) directly, since OpenPathInAdvance was only a wrapper around it. For the restore step I use m_playlist.SetData followed by MeasureProject(nRow), the same pair OnLivePlay now uses. That way the player reset, the total and the time column are handled in one place and cannot drift apart between commands. The path now comes from the row model and not from the table text, so the path that gets saved no longer depends on a row's displayed text. I also take the path by reference, because the row outlives the loop body. The PlaylistState include is no longer needed.

Edge cases stay as they are. If opening the path still yields no row, Find gives -1 and IsProject(-1) must return false, so the copy is skipped. A path that does not exist on disk counts as unsaved only when its data exceeds kHeaderSize.

Tests should check three things. First, an unsaved project writes a copy at its path plus kCopySuffix. Second, offering a copy for a path not yet open opens it, replaces its data and updates the time column. Third, the copy file is removed afterwards.